The built-in signer section of the benchmark report misleads when some measurements are missing. If the `botan` command is not installed, the report still prints a Botan RSA row with no real figure, and the one-worker RSA check is judged against that missing number, so it gives no useful verdict. If either the publication-loop figure or the raw ed25519 signature figure is missing, the per-copy ratio is still computed from a partial sum. The report also never gives the peak memory of the main ed25519 run, only the 1000-number and large runs. All three should be fixed.

Today `builtInSigner` fills its table from the `SignerFigures` values through a small `quotient` helper. The helper returns -1 when the value is negative or the reference is not positive, and -1 seems to be how a missing measurement is marked. The per-copy figure divides `Ed25519Run` by `Publication + RawEd25519`. When only one of those two is missing, the -1 simply lowers the sum, and the sum can still be positive. The ratio then looks plausible but is wrong. I want the reference to count as missing when either part is missing. So I take the minimum of the two, and if it is below zero the reference becomes -1. `quotient` then carries that through as a missing result, and the helper needs no change.

For RSA, the Botan figure comes from running `botan speed` once. On a machine without that command it is absent. The table still prints "Botan's own RSA 3072 signature" with a meaningless value. Worse, the one-worker RSA target, "≤ 1.50 × Botan", is scored by `quotient(RsaOneWorker, BotanRsa)`, which then yields -1, so the check reaches no real verdict. I treat Botan as present only when `BotanRsa > 0`, so zero also counts as absent. When Botan is absent, the target falls back to librnp's own in-memory RSA signature, `RawRsa`. That reference is measured in the same run, so the 1.5 bound still means something: the whole tool should cost at most half again as much as the bare library call. The label has to say which reference it uses, so the target reads "× librnp" in that case. I also leave out the ", … ÷ Botan" part of the ratio cell rather than print a ratio against nothing.

One option is to keep the Botan row and print a dash when the figure is missing. That keeps a row that has nothing to report, and it still leaves the verdict broken. So I build the Botan row as a string that is empty when Botan is absent and stream it in its usual place. That keeps the long output chain intact and the row order unchanged when Botan is present.

For memory, `pressRun` already returns a pair, and the main ed25519 run only uses `.first`. The measuring code should unpack both parts. It should store the milliseconds in `Ed25519Run` as before and the MiB in a new `Ed25519Peak` slot in `SignerFigures`, placed right after `Ed25519Run`. The report then gets an information row, "ed25519, n numbers: peak resident size", with its ratio to the 1000-number peak. It sits between the 1000-number row and the optional large-run row, so the three memory figures read in order of size. Anything else that iterates over the figure enumeration, such as medians or dumps, probably picks up the new slot on its own, but I still need to check that.

For edge cases: if `RawRsa` is missing as well as Botan, the verdict is -1 again, which is the honest result. I still need to check that `Table::ratio` and `Table::fixed` render missing values sensibly, since the new rows pass them through unchanged. The "÷ librnp" ratio cell appears whether or not Botan is present.

A test should check three things. First, a figure set with `Publication` at -1 and a positive `RawEd25519` gives a missing per-copy ratio, not a number. Second, with `BotanRsa` absent, the output has no Botan row and the RSA target names librnp and is scored against `RawRsa`. With Botan present, the output should still name Botan. Third, the ed25519 peak row appears with its ratio to the 1000-number peak.